A calibration or diagnostics window keeps refreshing and stepping while a message box opened from its own buttons is still up, for example the confirmation behind Clear EEPROM or Halt. The pass can even close and delete that window, so when the user answers, the code that opened the box carries on with a document that is gone. A calibration procedure can also pop a box while a controller is waiting in place for its instrument, which stalls that wait. The pass can also refresh a window whose opening is not finished. Each window should hold still only for its own questions, while the other windows keep reading and logging.

Today `RefreshCalibration` and `RefreshDiagnostics` skip a document only when it is not open in its template or when the document or its controller is marked busy through `IsBusy`. That covers boxes opened inside a pass, because the step that opens them is under a `BusyMark`. A box opened from a window's own button or list comes outside any pass, so nothing is marked. The box's event loop runs the timers, `OnIdle` runs, and the form refreshes as if nothing were waiting. If that pass closes the document, for example because its unit went away, the outermost pass's `DeleteClosed` frees it. When the box returns, the handler that opened it goes on with a document that no longer exists.

Each window already has its own `WindowPrompts`, and I assume they can report an open box through `HasOpenBox`. So I keep a second map, `boxesOf_`, from each document to its prompts, filled where `promptsOf_` is filled in all three factories. A small `HasOwnBox` looks the document up there. A combined `IsHeld` then replaces the pair of `IsBusy` calls in both refresh loops: the form busy, the controller busy, or the form with a box of its own. I deliberately do not apply this to the controller windows. Their readings, graph and log must go on while their own port-change question is up, and that question holds only the change itself.

The second hole is in-place waits. The wait handler of a configuration document calls `processEvents` under a `BusyMark`, and that stops only the windows tied to that controller. Another calibration window can still start a procedure that asks the user, and its box would then sit inside the loop and hold it. I add a counter, `waiting_`, raised around those `processEvents` calls. Calibration refresh passes `asks = true`, so it waits while the counter is nonzero. Diagnostics refresh passes `false`, since its steps do not ask the user. The production access dialog's pause goes through a new `PauseInPlace` that raises the same counter and then waits on the line. It marks no controller, which fits the wrong-password wait that needs no instrument.

Deletion needs the same care. `DeleteClosed` gains a `keep` predicate and returns the addresses it freed. `OnIdle` passes `HasOwnBox` so that a closed window with its box still up survives until it is answered. It then erases the freed addresses from `boxesOf_` so that no stale pointer is looked up later. Inside the template, the closed list is moved out before any destructor runs, because a destructor may close another document while the loop is going. The kept documents are put back afterwards. Callers that pass no predicate still delete everything.

For half-made windows, `IsOpen` in the template should also require a `made` flag. That flag is set once the view's `OnInitialUpdate` has returned, so a box raised during opening does not let a pass into a window that is only partly built. That change lives in the template, not here, but both refresh loops depend on it.

Tests should pin several behaviours. With a box open from a calibration or diagnostics window, its form does not refresh, and its document survives closing until the box is answered. The controller windows keep reading and logging under a modal box, as the About-box test already checks for both units. A calibration window does not advance while a controller's in-place wait runs. Finally, the freed addresses leave `boxesOf_`.